The cash screens (cash closing and the cash book) build their money fields with their own small helpers in the cash UI code, while the rest of the application already has a shared money field with the shop's "###,###,##0" mask. That leaves two implementations of the same idea, which can drift apart in how they parse, format and reject input. The money fields on both cash screens should be the same field used everywhere else, with their object names unchanged, Enter still moving on, and carried, takings, paid-in and balance still computed correctly.

Right now `CashUi::moneyEdit` creates a plain `QLineEdit` and sets it up itself. It sets the object name, right alignment, a validator of `-?[0-9,]{0,19}`, an initial "0", a reformat on `editingFinished`, and `enterMovesOn`. `CashUi::moneyOf` reads a value back: empty text counts as zero, and a failed parse gives a default `Money`. `CashUi::setMoney` formats a value and only sets the text if it differs. `MoneyEdit`, with `value()`, `setValue(Money)` and a `valueEdited` signal, already does this job for the grid screens. It is declared inside a grid-widgets header, though, so the cash code never used it.

I want one money field, not two. I'll move the `MoneyEdit` declaration into its own header under core/ui, so screens can use it without pulling in the grid header. The grid header then includes the new one, so its existing users still compile. I'll drop `moneyEdit`, `moneyOf` and `setMoney` from `CashUi` entirely instead of rewriting them as thin wrappers. A wrapper would keep the old `QLineEdit*` types alive and hide which widget is really in use.

In `CashClosingScreen` the four fields (`m_carried`, `m_takings`, `m_paidIn`, `m_balance`) become `MoneyEdit` instances with the same object names. The old helper called `enterMovesOn` internally, but `MoneyEdit` probably doesn't, so I'll call `CashUi::enterMovesOn` on each field explicitly. The read-only and click-focus settings on takings and balance stay as they are. `closerChanged`, `computeTakings`, `updateBalance` and `entry()` switch to `setValue`/`value()`. The member types in the `CashClosingScreen` header need to become `MoneyEdit*` as well, with a forward declaration. `CashBookScreen` gets the same treatment for `m_in` and `m_out`, in its constructor, `loadRow`, `save` and its header. After that I'll search for any other callers of the removed helpers.

There are edge cases I still need to check in `MoneyEdit` itself. The old validator allowed a leading minus; if `MoneyEdit` rejects negatives, a negative carried balance or a negative computed balance might not display as before. I also need to confirm how `MoneyEdit::value()` handles empty or unparsable text, since the old code quietly mapped both to zero. `closerChanged` still sets the takings text to "0" directly rather than through `setValue`. That should read back as zero, but it depends on `MoneyEdit`'s parsing.

Tests should check several things. Each cash field keeps its object name (txt전잔, txt매출합계, txt입금, txt잔고, txt입금액, txt출금액). Enter still moves focus on from each field. A value set with `setValue` reads back unchanged through `value()`. The balance shown equals `cls현금시제마감::balance` of carried, takings and paid-in. `entry()` and `CashBook::save` receive the amounts that were typed. Loading a cash-book row with stored amounts shows them formatted.